A hive file can today accept a key nested too deeply, or a value too large, for its own reader to load back. On the next start the whole file is then set aside as bad, and good data such as an unrelated key's value is lost. Refuse such writes up front, leave the in-memory hive unchanged, and keep the file readable on restart.

The reader applies limits when it loads a hive file. The test just above this one shows there is a deepest key it will still read. A file that breaks those limits is probably moved aside under a ".bad" name, and that loses everything in it. The writing side does not seem to check the same limits. So createKey with a path of 513 nested "\a" parts, or setValue with a 2 MiB REG_BINARY, may succeed in memory and get saved, and the next HiveRegistry built on that file would reject it. I still need to confirm the exact depth and line-length constants on the read side. Binary data is saved as hex, about three characters per byte, so the check has to use the encoded size, not the raw byte count.

I want the writer to refuse such requests before it changes anything. Fixing it in the reader instead would mean files grow without bound, and the limits exist for good reasons. createKey should return ERROR_INVALID_PARAMETER for an over-deep path. setValue should fail, and afterwards queryValue for that name must still give ERROR_FILE_NOT_FOUND, so no half-stored value remains. The test first stores a small value "keep" under "x" and then attempts both bad writes. It checks that a fresh HiveRegistry on the same file still reads "keep" as "1" and that no ".bad" file exists.